refusedFileName signals "this name is fine" with an empty string, and callers tell refusal from acceptance by checking emptiness. That is easy to get wrong and doesn't say its meaning in the type. The result should state directly whether a name is refused, and carry the reason when it is.

Today refusedFileName returns a std::string. The Windows version returns a reason such as "a device name" or "a name ending in a dot or a space", and it returns an empty string when the name is acceptable. The Linux version always returns an empty string. So "no reason" and "accepted" mean the same thing, and every caller has to know that convention. A caller that treats the result as text, for example by concatenating it into a message, silently produces nothing useful instead of failing to compile. Making the return type std::optional<std::string>, with nullopt for an acceptable name, puts that meaning in the signature. The string literals still convert implicitly, so the Windows refusal branches keep returning their texts unchanged.

I will update the header comment to say "nothing" instead of "empty", and change both platform definitions to return std::nullopt. The header needs <optional>.

Callers that test .empty() or compare against "" will stop compiling or change meaning. Each one probably needs to become a has_value or boolean check plus a dereference, and that still needs a look across the project.

A test should pin down two things. Windows returns a value with the expected reason for names such as "CON", "a." and one containing a reserved character. Linux returns nullopt for any name.